Links picked in the browser through the browser extension have no way into the download queue today. I want a link the companion sends to be queued like a link the user typed into the window. It should use the quality and playlist choice that came with it, and it should not trigger the local-network guard meant for links the app followed on its own.

The queue has adders like addFollowed, which extract the URLs from the text and return null unless there is exactly one. They then hand it to take with a source, and by default guarded is true. A link from the browser companion is different. The user chose it in the browser, so treating it as a followed link would mark it guarded and block it from the local network. That is the wrong default. So I'm adding a dedicated addFromBrowser that takes the parsed BrowserMessage::Download. It keeps the same single-link rule and falls back to the settings' default quality when the message carries none. It honours the message's playlist flag, passes no options or source, and sets guarded to false.

For this the header needs the browsermessage include. The forwarded-request path has to carry the links as well. readForwarded collects them from handoff arguments and keeps the window down when no addresses came with them, and handleRequests passes each one to the queue. Tests should check three things. A message with zero or several links yields null. A missing quality uses the default. The resulting item is not guarded and keeps the playlist flag.